The sender address picker dialog is still written in the leftover style. Its member names copy the old form control names: m_grid, m_txtAdr, m_txtNam, m_cmdGet, plus local buttons named cmdOK and cmdCan. These names say nothing about what the widgets are for. The dialog also uses the old trimming helper and the old way of reporting a database open failure, where an error string is passed out by reference.

Bring this dialog in line with the rest of the project so the code reads plainly. The object names the dialog exposes, its visible text and its behaviour must all stay exactly the same.

The SenderPicker dialog builds a grid over a QSqlQueryModel, plus two line edits for address and name and a "送信者アドレス->" button that copies the current row into those fields. OK writes the trimmed field text back into the caller's target line edits. The members are named after the old form controls: m_grid, m_txtAdr, m_txtNam and m_cmdGet, and the OK and cancel buttons are locals called cmdOK and cmdCan. Reading OnGet or OnOk, you have to remember that "Adr" means address and that "cmdGet" is the button that takes the selected sender. The sibling dialogs, SenderRuleEditor and SavedMailViewer, are being moved to descriptive names in the same sweep: m_ruleGrid, m_addressField, m_nameField, m_mailGrid and m_printButton. This dialog should match them. The new names are m_senderGrid, m_addressField, m_nameField and m_takeSenderButton, and the locals become okButton and cancelButton. The header's member declarations have to be renamed at the same time, or this will not compile.

I am deliberately not touching the strings passed to RowPickerGrid, Field and DialogButton, such as "frmAdrList", "txtAdr" and "cmdGet". Those become Qt object names, and something may look widgets up by them, whether tests, style sheets or findChild calls. Renaming only the C++ identifiers keeps that surface fixed. The Japanese labels, the window title, the 420 minimum grid width, the 160 first-column width and the 820×420 size all stay as they are.

Two API shifts come through from elsewhere in the project. The trimming helper is now base::TrimSpaces rather than base::TrimBlanks, and it is used on the list name in the constructor and on both fields in OnOk. I assume it trims the same characters; the helper's definition still needs a look to be sure the rename is not also a behaviour change. The other shift is that store::OpenListDatabase now returns a base::Status instead of taking a QString& error out-parameter. The same conversion happens in SenderRuleEditor and in ImportAddressBook, which now returns base::Fail(...).

In LoadSenderList I will use an if-with-initializer: bind the status, test !opened, and log opened.ErrorText() to qWarning with the existing "frmRefAdr:" prefix. This keeps the status scoped to the branch, just as the old error string was scoped to the function. The failure path still only logs and clears the model, with no message box, so an unreadable history still shows as an empty list. The comment stays because that intent is still true.

Edge cases are few. OnGet still clears both fields when there is no current row, which means the row is negative. The take-sender button still starts disabled after LoadSenderList and is re-enabled from OnCurrentRowChanged based on whether currentIndex is valid. Nothing about null targets changes: OnOk still checks m_targetAddress and m_targetName before writing.

A test should pin down the things this rewrite must not move. The object names "frmAdrList", "txtAdr", "txtNam" and "cmdGet" should still resolve through findChild. The button should be disabled on open with an unopenable list database, and the model should be empty in that case. Selecting a row and clicking the button should fill address from column 1 and name from column 0. OK should write trimmed text into the targets.